The scene pixel tests only ever load a plain white box, so nothing checks that a model is drawn in its own material's colour. With a white material, the material's tint and the light's colour cannot be told apart in the rendered pixels. There is also no check that drawing a model leaves the render device's current material as it was before. I want the tests to show that a tinted model renders in its tint under the sun, and that the caller's material survives the scene being drawn. Without this, later draws can silently come out in the wrong colours.

Right now the fixture's setup builds one model file, BOXES/white_box.x, from a helper called WhiteBox. The helper makes a 200-unit box with per-face normals and a single material of (1, 1, 1, 1) shared by all six faces. Every pixel test that uses a box therefore sees only the light's contribution. A renderer that ignored the model's diffuse colour entirely would still pass them. The tests also never set a material on the device before rendering and never read it back afterwards, so a model draw that overwrites the device material and leaves it that way goes unnoticed.

I don't want to copy the box builder for a second colour. Instead I'll turn WhiteBox into Box, which takes the material colour as a four-float array and passes it to XMaterial. Everything else about the geometry stays as it is. Setup keeps writing white_box.x, now as Box({1, 1, 1, 1}), so the existing tests that load it by that path are unaffected. It also writes a tinted_box.x with the colour (0.5, 1, 0.25, 1). I picked those channels so that each is different, and no single swap or loss of a channel can land near the expected pixel.

For the expected value I'm relying on the sun figures already used here. The top face gets 0.783 on two channels, about 200, and 0.696 on blue, about 177. Multiplying by the tint gives roughly (100, 200, 44). I'll allow the same tolerance of 12 that the neighbouring sun tests use. The box sits at (2000, 5, 2000), and the camera is at (0, 400, 0) looking at it, so the top face at height 105 is in view and facing the sun.

For the restore half of the test, I'll call SetMaterial on the device before Frame with values that are easy to recognise and can't be mistaken for defaults or for the box's own material: diffuse (0.1, 0.2, 0.3), ambient (0.4, 0.5, 0.6), and zeros for the other two slots. After rendering I'll read the four slots back with GetMaterial and check diffuse green and ambient blue. Those two values come from separate slots and differ from anything the tinted box would write. Checking one component per slot keeps the assertions short while still catching a material that is left overwritten.

The test pins down two things: the model's material colour reaches the pixels, and the device material is put back afterwards. If the model draw path currently doesn't apply the material, or doesn't save and restore it around the draw, that code will need a change too. I still need to look at how models set their materials before I can be sure which half of this test fails today.